When a walked folder is put back into a scan tree, the tree's count of visited items comes out one short. A walk counts only what it listed below its root, not the folder it started from. Putting a folder back should restore the full count, as rescanning a single folder relies on this.

Today the Copier, when it grafts the walked item, adds `item->forest.visited()` to `visited_` unchanged. A walk's visited figure covers what it listed beneath its root, so the folder itself is never counted. After `ForestEdit::with` puts a directory back, the total is one lower than it was before the edit. The test in WithPutsAWalkedItemInPlace hides this. It builds the walked forest with visited set to 3 (the folder plus its two files), which is not what a real walk of /r/a would report.

I would rather correct this where the graft happens than make the walker count its own root. Changing the walker would shift the visited figure of every full scan. In the Copier, I add one only when the grafted root is a directory. A file item probably already counts itself, though that still needs a check. The new refresh path builds on the same Copier, so it gets the correction too. The test's walked forest should carry 2, the two files, so that it matches a real walk. That fixture value documents the convention.